When no tables are selected and the destination verification starts, it opens the import session, sets up the read-only transactions and does its preparation before discovering there is nothing to compare. The result is an empty report with no explanation. The user should instead be told to mark one or more tables, and no database work should happen.

Right now verifyDestination builds an ImportSession, puts both IBTransOrigem and IBTransactionFireBird on kReadOnlyParams, works out the logged data and earliestTodayDay, creates a RunState and signals RunPhase::Running. Only after that, inside the loop, does it call chosenMappings(request.tables). With an empty selection the loop does nothing and the caller gets an empty report with no message. So a user who forgot to tick tables pays for the connection and sees a blank result with no reason given.

I'll call chosenMappings once at the top of the try block, before the session is created. If it comes back empty, I tell the user "Marque uma ou mais tabelas para conferir." as a MessageKind::Plain message through prompter.tell and return the empty report. The loop then iterates over that same vector, so the selection is evaluated only once. The check goes first, ahead of any database work, so nothing is opened when there is nothing to compare.

A test should pin down that an empty table selection produces exactly that message, returns a report with no tables, and never reaches phaseChanged(Running).